Loading a single payslip header, or listing headers for a contract, is slower than it should be, and it is worst on a database server. These reads only need the header's own columns, but today they make the server compute contract details that are then discarded, such as the revision and its minimum wage for every month. The header reads should return the same rows and values without that extra server work.

CaricaCedolino and ElencoCedolini both select kColonneCedolino (Data, Contratti_Num, Trimestre, Stato, GGLavMese, Comunicazioni, GGLavContr, GGMalattia) from vw_Cedolini. That view has one row per header, so each query returns the right rows. But the view also carries contract columns, and working those out makes the server find the revision and its minimum wage for every month of the contract. None of those columns is requested here. Every one of the selected columns is a column of tb_Cedolini itself. So the cause is the source of the query, not the column list. I will point both reads at tb_Cedolini and keep the filters and parameters as they are: Contratti_Num = ? AND Data = ? with PrimoDelMese(data) for the single load, and the WHERE 1 = 1 base for the list.

Keeping the view and relying on the planner to drop unused columns is not something I want to count on across backends. I will put a comment by kColonneCedolino so nobody moves these reads back to the view. StatiCedolini and the other readers in the file still need a look, in case they also use the view only for header columns.

A test should check that, for the same contract and month, the load and the list return the same records before and after. That includes a missing month, which should still fall back to InizializzaCedolino. Resetting the server statistics before each benchmark loop then lets the month benchmarks show the difference in server work.